The benchmark programs each carry their own copy of the same set-up code. Each builds a library folder once under the temp directory, marks it with a ".complete" file and reuses it on later runs. Each also runs the same render loop that keeps twelve pads playing, and works out the realtime_factor counter the same way. In this smart-kit benchmark the set-up is repeated inside the file too, between the two render benchmarks. I'd like these benchmarks to use shared helpers and keep exactly the same behaviour, so a fix or tweak to the fixture logic only has to be made once.

Right now libraryPaths here does two jobs. It builds the list of libraryFiles paths of the form "d<i/500>/s<i>.wav". Unless root holds a ".complete" file, it also deletes root, writes four original WAVs, hard-links every path to one of them, and creates the marker. randomizeTwelveRolePads builds root by hand from the temp directory plus "norvik-bench-smart-kit", then calls libraryPaths. The same check-marker, wipe, build, mark pattern sits in the folder-load, index-library and library-2 benchmarks. BenchmarkFixtures now has folderMadeOnce for exactly that, so this file should use it.

I'll cut libraryPaths down to returning the path list. A new library() calls folderMadeOnce with "norvik-bench-smart-kit" and a lambda that writes the originals, calls libraryPaths(root) to get the targets, creates each parent directory and links each file. randomizeTwelveRolePads then takes root from library() and calls libraryPaths again for its own list. Building the paths twice costs little: it's string work only, and it sits outside the timed loop. I could have kept the marker check inside libraryPaths, but then this file would still hold its own copy of the caching logic, which is what I'm trying to remove. The order has to stay right. folderMadeOnce deletes the root recursively before calling make and creates ".complete" only after make returns, so a run interrupted partway still gets rebuilt next time, as before. The lambda has to create each "d" directory itself, because deleteRecursively leaves nothing behind. That happens because file.getParentDirectory().createDirectory() runs for each link. One possible catch: TestAudioFiles::write may not create root on its own, so I should check whether it does. The old code relied on it in the same way, so behaviour doesn't change either way.

The two render benchmarks repeat code too. Both call prepareToPlay, setGmKitMode and fillPadsWithTones, and both build a MidiBuffer with a channel-10 note-on at velocity 100 for each note in notesOfPads(gmKit). I'll pull those out as local helpers, prepareWithTones and allPadsStruck. They stay in this file because notesOfPads and the GM-kit switch belong to this benchmark.

renderTwelvePads' loop matches BenchmarkFixtures::renderPadsKeptPlaying exactly: a stereo blockSize buffer, allPads every 500th block and otherwise an empty buffer, DoNotOptimize on channel 0, then the realtime_factor rate counter. I'll call that instead. Its allPads parameter is a non-const reference, so I need a named local rather than a temporary. That's why allPads is declared with auto before the call.

renderWithHats has its own loop, with the hat strikes on their own block schedule, so it keeps that loop. It only swaps its counter arithmetic for reportRealtimeFactor, which computes iterations times blockSize over the sample rate as a kIsRate counter. That's the same formula, so the reported numbers should not change.

There are no unit tests for benchmarks, so the checks are practical ones. With the temp folder cleared, the first run should create the tree and the marker. A second run should skip the build. Deleting ".complete" should force a clean rebuild. Apart from the smart-kit folder coming from library(), the benchmark bodies are unchanged, so realtime_factor and the timings should look the same as before for both GM-kit arguments.